A page within the pixel limit can still make the viewer use far more memory than its picture needs. A PNG, a lossless WebP or a multi-scan JPEG can blow past what an ordinary 4 GB machine can spare, and a small JPEG with thousands of tiny scans can take minutes to decode. Decoding also has to stop trusting the toolkit's behaviour on bad data: a failed toolkit assertion can interrupt the program or pop up its own dialog. Such pages should be decoded at a reduced size where the format allows, refused otherwise, and toolkit assertions should surface as a damaged page.

Today CheckPageHeader reads the page's header and rejects it when the declared size exceeds kPagePixelLimit, 16384 by 16384 pixels. That bounds the picture, not the decode. The decoders hold more than the finished picture: PNG reads whole rows of RGBA first, lossless WebP keeps the whole picture as ARGB, and a JPEG with several scans keeps all its coefficients. A page that passes the pixel check can still need much more memory than its picture. A JPEG's scan count is also unchecked, and each scan is a full pass over the picture. Finally, the toolkit's assertions behave as the toolkit decides, which can mean a dialog or the program stopping in the middle of a page.

I mean to set a per-page budget, kPageDecodeBudget, of 1 GiB. That is what the largest admitted page takes as RGB with transparency. Two pages are prepared at once, so the total stays within 2 GiB. DecodeBytes estimates, per format, what the decoder holds at a given decoded size. CheckDecodeBudget compares that estimate against the budget and reports "picture too large" with the picture's size. I prefer a per-format estimate over simply tightening the pixel limit, because tightening it would refuse ordinary large JPEGs that the decoders can reduce. JPEG and JPEG XR are checked at the reduced size they will actually be decoded at; other formats are refused when over the budget. I also add kPageScanLimit, 500 scans, to CheckPageHeader. That is well above the ten or so scans of a progressive script and the few dozen that encoders write at most. RouteToolkitAssertions sends assertions to standard error and makes the page fail as damaged. MyApp::OnInit calls it right after RegisterPictureHandlers. The decode function's contract now names the budget check.

Tests should cover several cases. A PNG just inside the pixel limit but over the budget should be refused. A large JPEG should decode at a reduced size instead of failing. A JPEG with more than 500 scans should be rejected while a normal progressive one passes. A triggered assertion should fail the page as damaged, leave the image unchanged, and show no dialog.